When the saved print settings hold margins larger than the paper itself, which a damaged settings file can produce, printing the outline should still work. The expected output is the normal document, every line in order on one page, with nothing lost and no failure.

The stored print options carry four margin values, and takeDefaults() on the frame's printing object copies them from settings into the printer. If a value is 20000 or 0xFFFFFFFF, the printable area left over from the page size is probably zero or negative. Layout code that divides by the page height or loops until content fits may then hang, crash, or write an empty or endless PDF. I still need to check whether the values are unsigned, because 0xFFFFFFFF could wrap around when converted to a signed or floating-point number. The cleanest fix is to sanitize the margins when they are read or applied. Any margin set that leaves no usable area should fall back to defaults or be clamped to the paper. Patching each layout path one by one would be worse than that single check.

The regression test saves impossible margins on three sides and 0xFFFFFFFF on the fourth. It then prints a small outline, "Projects" with the child "Garden", through FilePrint and answers the list dialog. It requires that the PDF holds both lines in order and is exactly one page. That result shows the bad margins were replaced and printing worked normally.